A view can't be drawn, together with its subviews, into a graphics context for snapshots or thumbnails. The platform's own views also draw none of their content in drawRect, so a render shows no label text or images. I want a whole view tree drawable into a chosen rect, as it looks on screen.

Today UIView offers setNeedsDisplay, needsDisplay and an empty drawRect hook that the renderer calls. There is no public way to capture a view tree into the current context. The layer can already render itself through renderInContext, so I only need to wrap that. I fetch UIGraphicsGetCurrentContext and save the graphics state. I translate to the target rect's origin and scale by the rect size over the bounds size, so the bounds stretch to fill the rect. Then I render the layer and restore the state. I standardize the rect first so a negative width or height still gives a usable origin and positive sizes. If there is no context, or the bounds width or height is not greater than zero, I return false and draw nothing; that check also avoids dividing by zero. The tree is always drawn as it stands, so afterScreenUpdates is accepted and ignored.

A capture is only useful if the platform views draw their own content. So UILabel, UIImageView, UIButton, UITextField, UITextView, the bars, UIProgressView, UIPageControl and UITableViewCell each need a drawRect. I'll document the drawRect contract: it gets the bounds, in the view's own coordinates, after the background and before the subviews. Tests should pin down the false cases, the stretch into a rect that differs from the bounds, and that the graphics state is restored afterwards.